The disk-image, installer-media and OS-clone screens each carry their own copy of the same weak-delegate bookkeeping: a raw pointer, a QPointer guard and a flag. The copies should share one common holder. Then a QObject delegate that has been destroyed still reads as null, and the code exists once, not once per screen.

Right now DmgViewController::setDelegate stores the raw DmgVCDelegate pointer. It dynamic_casts the delegate to QObject, keeps that in a QPointer<QObject> guard, and sets guarded_ when the cast succeeds. delegate() returns null when the guard was set and the QObject has since died, and otherwise returns the raw pointer. That is correct, but SelectDrivceViewController repeats it word for word, and the installer screen's header holds the same three members, so its source probably does too. I plan to move the logic into one template, uikit::WeakDelegate<T>, in uikit/Delegate.h. Its assignment does the cast and arms the guard, and get() applies the same null check. Each screen then holds a single member.

Sharing the QPointer-based template keeps the rule the per-screen code follows. A delegate that is not a QObject is never guarded and is returned as set. A QObject delegate becomes null once it is destroyed. Assigning nullptr has to clear both the pointer and the guard. Every screen header swaps its includes and members, and the installer's source needs the same edit. Tests should check three things: a destroyed QObject delegate yields null, a plain delegate is returned unchanged, and re-setting a delegate resets the guard.